Saving the session can leave a cut backup or a stray temporary file behind, and after a crash the freshly saved session may not be under its name. Saving should keep the backup whole or untouched and clean up after failure.

Today save_session_to copies the existing session to the ".bak" sibling with std::filesystem::copy_file and overwrite_existing, and ignores any error. It then removes the old file and renames the temporary over the path. If that copy is interrupted, the backup can end up cut. If the rename fails, the temporary stays on disk. A successful rename is never made durable, because the directory is never flushed. The config save and the database backup repeat the same pattern, so I fix all three with shared platform helpers rather than patching each one locally.

The backup goes through copy_file_replacing. It writes the copy whole to a temporary and renames it into place, so a failed copy leaves the old backup as it was. The backup stays best effort: I discard the Status. The final step uses rename_into_place. It removes the source when the rename fails and fsyncs the parent directory when it succeeds. A side effect is that the backup is now written with user-only permissions rather than copying the source's mode.

Tests should check four things. A failed rename leaves no temporary behind. A failed backup copy leaves an existing ".bak" unchanged and does not block the save. A normal save replaces the session. Errors still come back as the OS error text.